Writing a picture today takes a long sequence of calls. The caller has to create the file, set the subtitle, split a wide or tall picture into blocks within the block limits, begin each block with the right header tag, feed rows through zf_line for every pass, and then close. Every program that only wants to save a picture repeats this and can easily get it wrong. There is also no way to write to memory, and the header time is always the time of writing. One call is wanted that saves a whole picture to a named file, a descriptor or memory. It should produce byte for byte what the line calls would produce, and it should allow a fixed header time so output can be reproduced.

Today the only writer is the incremental one. zf_create_with or zf_create_fd sets up a record, zf_begin_write opens a block with a tag such as "ZFSS" and zf_line takes one row at a time, returning 0 when a pass restarts and -2 when the block is done. zf_close patches the header, writing max width and height when they are still unset and stamping ZF_H_TIME with std::time. A block is capped at ZF_MAX_BLOCK_WIDTH by ZF_MAX_BLOCK_HEIGHT, so any caller with a bigger picture has to tile it, left to right and then top to bottom, and drive every pass itself. I want a single entry point in three forms (name, descriptor, memory) that takes a filled-in settings struct and the pixel buffer in ZF_RGB, ZF_INDEXED or a new raw-values form. It should run that same machinery internally.

Building on the existing record rather than writing a second encoder keeps the output identical by construction. That matters because the test can then compare whole files. For memory, I plan an internal zf::create_memory that makes a record with fd -1. discard then hands out_mem and mem_size to the caller when out_data is set and no error occurred, and frees the buffer otherwise. For the time, the record gets fixed_time and time, and zf_close uses them instead of std::time. The coding choice maps to a tag: none means "ZFBI", or "ZFBM" at depth 24, fast means "ZFSF" and optimizing means "ZFSS". The subtitle falls back to the file name's base part, or stays blank when there is no name. A ratio of 0 and 0 means 1:1.

The edge cases are the format checks. Indices are only valid at depth 8, so anything else sets ZF_ERR_MISUSE and returns -1. RGB at depth 15 has to keep the top five bits of each channel. When a named file fails partway, it is left as far as it got. A test should encode a picture of width ZF_MAX_BLOCK_WIDTH + 7 with "ZFSS" to memory, write the same picture tile by tile through zf_create_with, and compare the two files byte for byte after copying over the time field. It should also check that the fixed time lands in ZF_H_TIME, that a depth 15 round trip keeps the truncated colours, and that the depth and format misuse is rejected.